Setting VORDAX4_KEEP_PDF to a prefix keeps a copy of each maps printout from the tests, so a person can look at the layout. The copies are named only PREFIX-maps-1.pdf, PREFIX-maps-2.pdf and so on, so you cannot tell which test made which file. The test that prints a very wide map on an A4 page never keeps its printout at all, and that is the layout most worth checking by eye. Kept copies should say which test made them, and the wide-map printout should be kept as well.

In the maps printer tests, MapsPrintFixture::PrintMaps writes maps.pdf through PrintCommands::WritePdf. If VORDAX4_KEEP_PDF is set, it copies that file to the prefix plus "-maps-" and a counter, `kept`, that goes up on every copy. The counter only gives the order of the copies. With several fixture tests running, or a filtered run, the numbers no longer point to a test. AWideMapDoesNotRunOffTheA4PageAndLosesNoCell does not use the fixture. It paints the pages itself with MapsPrinter::PaintPages into an A4Pdf buffer and writes the buffer to a file, so the keep logic never reaches it. That is why the copy of the wide page is missing.

I'll move the environment check and the copy into a small free function, Keep, in the anonymous namespace. It takes the PDF path and a name and writes PREFIX-name.pdf. Pasting the qgetenv block into the wide test would give two copies of the naming rule that could drift apart, so one helper is better. The fixture passes the current gtest test name, taken from UnitTest::GetInstance()->current_test_info(), together with the counter. I keep the counter because one test may call PrintMaps more than once, and without it the later copies would collide with the first. The wide test passes the fixed name "wide".

There are a few edge cases. In the wide test, Keep has to run after the inner block ends, so the QFile holding the bytes is closed and flushed before the copy; it goes just before PdfPages::Words reads the file. When the variable is unset or empty, Keep must do nothing, so normal runs are unchanged. QFile::copy does not overwrite a file that already exists, so reusing a prefix probably leaves stale copies from an earlier run. The return value of the copy is ignored, and that is fine for a viewing aid, but the prefix should point somewhere fresh. Test names contain only identifier characters, so they are safe to use in file names. While I'm in this file I'll also rewrap the long TableLines and PaintPages calls to the line length the other files are being reformatted to. That changes no behaviour.

No new assertion is needed, because this only helps a person inspect the output. What matters is that every existing expectation in the fixture tests and the wide-map test stays as it is, and that the kept copies only come into play when the variable is set. To check it, I'd run the suite once with VORDAX4_KEEP_PDF pointing at a temporary prefix. There should be one file per PrintMaps call, named after its test, plus the wide one.